Recordings from other dashcams carry their telemetry differently from ours. Some stamp time of day, some whole seconds, some no time records at all, and some mix other NMEA sentences in with the RMC ones. The player should play all of these to the end, showing only RMC records and ending the recording when its samples run out. Today the elapsed-time readout stalls when samples are sparse, far apart or missing, because play time only reaches the engine when the sample index changes. It should advance every second regardless, and tests should cover each telemetry variant.

In Player::reportPosition, a report goes out only when it is forced, when reportPending_ is set, or when the index from sampleIndexAt differs from lastIndex_. Each report sends ReportSampleIndex and then ReportPosition carrying position_.time. So the engine's play time, which drives the timeline and the elapsed readout, moves only when the sample index moves. With one sample per second that happens to work. When samples are sparse, far apart or missing entirely, the index barely changes or never does, and the readout freezes at its last value while the video keeps playing.

My fix is to also report whenever a new whole second starts. I add reportedTime_ next to lastIndex_, set it to timePos_ on every report, reset it to -1 in loadPair alongside the other per-file state, and treat the position as due when std::floor(timePos_) differs from std::floor(reportedTime_). That needs <cmath> in the player. I considered reporting on every tick, but that floods the engine with identical indices. Adding a separate time-only report would change the protocol, since position now always follows a sample-index report. A whole second matches what a seconds-resolution readout needs and keeps the message pair intact. Starting reportedTime_ at -1 means its floor is -1, so the first position at 0 already counts as a new second.

One consequence is that ReportSampleIndex now repeats the same index across seconds. Anything that reads that stream has to accept repeats. The tests should only require that indices never decrease, not that each report brings a new one.

To exercise other recorders' layouts, the card generator needs a choice of time records (milliseconds, time-of-day, seconds, none) and an option to interleave other sentences. When there are no time records, buildUdat leaves out the time block. The offset used to place deliberate breakage then has to skip the 4-bytes-per-sample part, or broken cards would be corrupted in the wrong place. parseTimeRecords maps the names so the variants can be picked by name.

The parameterised test generates a 4-second card at one sample per second for each variant. It plays the card through and checks several things. WM_PLAY_NEXT is posted and the player halts. sampleCount is reset to -1 by the end of the samples. The first shown index is 0 and every index stays below the sample count and never decreases. When there are time records and other sentences, every shown index before the last points at a $GPRMC sample. The highest shown index is at least count minus two seconds' worth of samples, where a second holds twice as many samples if other sentences are interleaved. Finally, playTime reaches at least 2.0, since the last sample sits at 3 s. This uses std::max, so the test needs <algorithm>.

The second test covers a recording with no samples at all. It takes a generated front file, cuts off its udat, and appends an empty udat with empty TIME, GPSI and SENS atoms. It relies on the generator's layout, where the udat is 32 bytes plus 120 per sample, and asserts that the tag sits where expected so a layout change fails loudly. It uses std::strcmp to pick atom sizes, hence <cstring>. After playback it expects sampleCount 0 and at least four telemetry reports (the start, then seconds 1, 2 and 3). It also expects playTime within about 1.2 s of the length and no WM_PLAY_NEXT, because with no samples there is nothing that runs out to end the recording.